The CLI run tests are heavier than they need to be. The lost-standard-output test calls the batch entry point in-process, so the test file depends on an internal header, and it also runs the built program once as a separate check. Case tables use one-off structs with SCOPED_TRACE. A few refusal cases repeat what other tests already cover. I want these tests to drive only the built quorvel-batch program, the way a user runs it, with the same cases checked, shorter tables, and no duplicated cases. The tests should then still pass if the internal entry point's signature changes.

Today LostStandardOutputIsAnError loops over four argument sets. For each it opens /dev/full as the output stream and a temporary file for errors, then calls RunQuorvelBatch directly and expects 1. It reads the error file back and checks that it starts with "quorvel-batch: ". After the loop it runs the real program once with --version redirected to /dev/full. That in-process call is the only reason this file includes cli/QuorvelBatch.h. It also means the test is tied to the entry point's parameter list, with the input, output and error streams and the resolver.

I'll run all four cases through the program itself instead. The shell command will be "cd" into root.Path(), then QUORVEL_BATCH_PROGRAM with the arguments, standard output sent to /dev/full and standard error to /dev/null. std::system should then return 1 << 8. The -n case needs an output list path. Because the command runs from root, a relative x.tbe does the job in place of List(), and -s clips still resolves. The trailing single --version check goes away because the loop covers it. The price is that the stderr prefix check goes too, since errors are discarded. The other tests still check the "quorvel-batch: " prefix on real messages, so I accept that. Without the call to RunQuorvelBatch, the include can go.

ExitAndPeak can be tighter. The child can _exit with execl's return value, which is only reached if exec fails. The parent can return WEXITSTATUS directly. I have to be honest about what this does to failure cases. A failed exec then exits with 255, not 127. A shell killed by a signal reads as 0 under WEXITSTATUS, not -1. Either way the caller's EXPECT_EQ(status, 1) still fails, so no real failure slips through as a pass. The comment should say the peak counts the children's usage, because that is what wait4's rusage gives.

The two case tables, in the bounded-memory test and in NamesInMessagesAreEscapedAndCut, become a vector of string pairs with structured bindings. SCOPED_TRACE is replaced by streaming the command into the status and peak EXPECTs, so a failing case still says which one it was. The five memory cases keep their commands, messages, the exit status of 1 and the limit of 100 * 1024 KiB. The four escaping cases keep their exact expected text.

Some cases duplicate coverage elsewhere. The -n variant of the too-deep output path in the refusal list probably adds nothing beyond the plain -o case next to it, so I drop it. Before I do, I need to confirm that dry-run refusal of that path is pinned somewhere else. In the sources test, the thousand-'x' line that expects "There is no file xxx" overlaps with the "yes | head" memory case, which already expects "There is no file y" for a plain one-letter name. It goes too. In the batch list reader test, the blank-first string can be a literal "\n\n\n" with the explanation as a trailing comment.

Nothing here should change what the program does. The test that matters is that each of --help, --version, a dry run with -n and a run with "-o -" exits with status 1 when standard output is full, when run as a real process. The memory and escaping cases must still check the same status, limit and message text as before.